In a 3D document, a user data storage item that holds an object list only saves the objects that have a file number, meaning drawing objects or the document itself. Model objects such as features or bodies in a part cannot be written or read back, so the stored list loses them. We want model objects in those lists to survive a save and reload. The file checker has to accept such entries.

Right now the file checker validates a storage item's "objects" through Refs, which expects file numbers, and its "bytes" as an array of ints in 0..255. The writer is gaining an optional "models" array on object-list items in 3D documents. Each entry in it is one of three things: the file number when the index knows the object, null for an object the file cannot name, or a reference produced by TModelRefs::RefOf. That means the checker needs a separate entry validator. Reusing Refs won't work because it has no way to accept null or an object.

I'll add a ModelRef check. It returns early on null. A number is checked with Int(ref, -1, INT_MAX). Otherwise the entry must be an object, and its members get checked: "part" as an array of non-negative ints giving the path, "kind" as a string, and "index" as a non-negative int. The lower bound of -1 on numbers is a guess that NoRef or a similar value could appear. It probably needs a look against what index.Of can actually return. The "models" member stays optional so that 2D documents and older files still pass. A test should save a 3D document whose stored list mixes a drawing object, a model feature, and an unnameable object. It should then confirm that the checker accepts the result, and that a malformed "part" or a negative "index" gets rejected.